Some code in the skin-switching code does not match the project's formatting style. A few lines run past the column limit. The `using` declarations are out of order. Some ternaries and calls are wrapped by hand in a way the formatter would not produce. A companion file with the required-image table and key list is also misaligned. Running the formatter over these files today produces changes. The goal is for the files to pass the formatter with nothing left to change, and with no change in behaviour, so that later edits show only real changes.

In `NSkins::ChangeSkinFromFolder` the code works, but it has drifted from the formatter's output. The `using` declarations list `SkinPicture` before `lcSkin`, and the formatter sorts `lcSkin` first. The `qobject_cast<NAnimButton*>(skin::FindViewWithTag(...))` line in the line-button branch is too long. The `a`/`b` lookups into `pictures` are broken at odd points inside the conditional. The `line->SetImage` and `line->SetAlternateImage` calls, which build a path from `folder` and the picture name, overflow the line. These are probably hand edits made without running the formatter.

I'm going to run the formatter over the whole file rather than fix these spots by hand, so the result is exactly what it produces. I won't suppress formatting around these spots either, because nothing here needs special layout. The same applies to the other skin file. There the `kRequiredImages` columns are realigned, and the button-name list passed to `add` in `MakeRequiredKeys` is laid out as a table. Its short `case` lines in `NaviButtonFile` also get expanded.

The main risk is a change in meaning, so I'll check that every expression stays token-for-token identical. That means keeping `pictures.count(...) ? &pictures[...] : nullptr`, the `e.tag - 40` argument to `LinePicturesFor`, and the `QString::fromStdString((folder / ...).string())` path building. Only whitespace, line breaks and the order of the two `using` lines should change. Reordering those two declarations has no effect on lookup.

Two checks confirm the work. Running the formatter in check mode on both files must report nothing left to change. The project must also build as before, and any existing skin-loading tests should still pass, since behaviour is meant to be unchanged. No new test is needed.